The meeting-password limit counts wrong guesses only per client address and the meeting text exactly as typed. Many clients together can try a meeting's password without limit, and "070001" and "70001" are counted apart. Joins are counted per address for everyone, so an office of signed-in users behind one address runs into the guest cap.

Wanted:
- Wrong meeting passwords are also capped per meeting across all clients, however the number is written.
- The organiser and invited members are neither counted nor held back by others' guessing.
- Signed-in joins count per account, and guest joins per address.
- Every attempt count keeps a bounded, configurable number of keys.

Today the password route and the join route share a lambda, `guarded`. It builds the key `clientAddress|matches[1]` from the raw path text, asks `m_passwordGuesses` whether that key is blocked, runs the check, and calls `failed` when the result is `kWrongMeetingRoomPassword`. Nothing counts a meeting as a whole, so each new address starts fresh. The raw text also means leading zeros make a new key. The join route first takes from `m_joins` per address for every caller, signed in or not. Sign-in keeps its own pair of limiters, `m_accountGuesses` and `m_signInGuesses`. It repeats the same blocked-then-failed dance, spelled out again by hand.

I want one object that holds both counts: a shared key (the account or the meeting) and a per-caller key. Its `check` takes the two keys, the error code that means "wrong password", and the check to run, and it returns a `CResult`. Sign-in, the meeting password and join then reduce to one call each. The probe/SIP routes can take the same account counter, so SIP registration passwords count against the account as the header comment now promises. I prefer this to adding a third bare `CAttemptLimiter` per meeting next to the existing one, because that would copy the blocked/failed logic into yet another place. For meetings the limits are 10 per meeting and 5 per address and meeting. For accounts they stay at 10 and 30. `setPasswordAttemptLimit` gains a per-address argument, so callers in tests need updating.

For the meeting key I parse the path text with the store's number parser, which I expose as `CConfStore::parseNumber`, and key on the canonical number. All spellings then land on one count, and the per-client key is address plus that number. Text that is not a number names no meeting, so I run the check directly; the store answers it as before. If the token belongs to the meeting (`belongsTo`), I also skip counting. Members know the password, and a per-meeting cap that others can fill would otherwise keep the organiser out of their own meeting. That is the main reason for the exemption.

Joins split in two. A request with no token takes from `m_guestJoins` by address. With a token, I resolve the user via `userOfToken` and take from `m_accountJoins` under `user|id`, so an office behind one address is no longer limited as a whole. A token that maps to no user gets no count here, because the store refuses the join anyway. The join then goes through the meeting-password check. The refusal messages now tell which cap was hit.

Sign-in keeps counting names that match no account under `name|…`. That way the answers for existing and missing accounts look alike, and I say so in the comment. Every limiter also needs a bound on the keys it tracks, or a flood of distinct addresses or names grows it without end. So `CServerLimits` gets a key limit, and `setLimits` pushes it into all five counters, the feedback limiter included. Alongside this, the header now includes the limiter header for the default. The store needs `belongsTo` and `userOfToken`. The state route now passes `participantId`, which goes with the store changes.

Tests should pin down several things:
- Wrong passwords from several addresses add up to the per-meeting cap.
- "070001" and "70001" share one count.
- An invited member still gets in while the meeting is held back for others.
- Signed-in joins from one address pass beyond the guest cap, while guests from that address are still refused.
- Sign-in counts unknown names the same way as known ones.
- A small key limit refuses new keys until old ones age out.